The export failure tests are long and repetitive, and that makes the behaviour they guard hard to see. Every case repeats the same steps: it checks that exactly one message box appeared, then checks its text piece by piece. A file-writing helper ignores whether the write succeeded. The row-load failure and the cancelled export sit in two near-identical tests, and the save-dialog test runs its cancel and accept paths as two separate copied blocks. I want these tests shorter and easier to read, with the same guarantees. The accepted save-dialog path should also show which folder the dialog opened in.

Today this test file copies a lot of code. A free `writeFile` helper opens a file and writes bytes, but it only asserts that the open worked and never checks that every byte was written. Each failure case checks the message boxes with `ASSERT_EQ(boxes.boxes().size(), 1)` and then makes two separate `contains` checks on `boxes.boxes()[0].text`, repeating the long expression each time. The table of unwritable targets uses a local `Case` struct. Two tests, one for a row that fails to load and one for cancelling the progress dialog, each build their own `HostExporter` and follow the same shape.

The message-box check appears in three failure tests, so I'll put it in the shared fixture as `onlyBox()`. It will `EXPECT_EQ` the count as 1 and return `boxes.boxes().value(0).text`. Using `value(0)` means that with no box it returns an empty string rather than indexing out of range. Because the check is an EXPECT and not an ASSERT, a missing box no longer ends the test at that point. The `contains` checks that follow will then fail on the empty text and print it, which is still a clear failure. Each call site then does one combined `contains(target) && contains(reason)` check and streams the box text, so the message still shows what was actually shown.

The write helper will become a member of an `ExportFailure` struct that derives from `ExportFixture`. That lets it take a bare name and resolve it with `path()`. It will also assert that the open worked and that `write` returned `bytes.size()`, so a short write during setup gets caught and can't pass for a behaviour of the exporter. Since `ASSERT_*` only returns from a void helper, a failed setup shows up as a test failure rather than aborting the test, which is acceptable here.

The case table can become an array of `std::pair<QString, QString>` walked with structured bindings. I'll drop `SCOPED_TRACE`, because the streamed box text already names the target. Checking that `/proc/价格.xlsx` was never created only needs to happen once, after the loop. The row-load and cancel tests will merge into one test with two exporters, `failing` and `cancelled`. Between the two halves I must reset `boxes` and `rowsAsked`, or the cancel half will see the first half's box and row count. The cancel lambda scans the top-level widgets and cancels a `QProgressDialog` when `n == 2`. The test still expects `rowsAsked` to be 2 and the old `价格.xlsx` to still hold "old".

In the save-dialog test, one loop over an empty answer (cancel) and `other.filePath("价格.csv")` (accept) replaces the two copied blocks. The responder records the folder the dialog opened in, calls `selectFile(answer)` in both cases, and rejects when the answer is empty. Each pass checks that `exportRows` returns true only when a file was chosen, and that `rowsAsked` is 0 on cancel and 4 on accept. The 4-row count on accept is a new check. Collecting `openedIn` into a list also pins something the test never checked before: the second dialog still opens in `folder.path()`, because cancelling must not change the stored LastFolder. After the loop, LastFolder must be `other.path()`, the chosen file must exist, and the test folder must hold no files and no boxes.

Outside this file, the fixture needs the `onlyBox` helper. Its `exportRows` can pass the export title as a literal, replacing the member `title`, which then goes away. No production behaviour changes. Every failure these tests caught before is still caught, some with tighter conditions.